CR LF pairs are collapsed in two separate places in the multi-line edit box: when a deferred collapse runs after lines get broken, and when text is pasted into a box that already has line layout. The two copies can drift apart. One rule for what counts as a pair and what collapsing it does to the text and to positions in it should serve both places.

Right now `removeLineFeedsOfPairs` scans `Text` by hand. It first looks for any `\n` that follows a `\r` and returns early if there is none. Otherwise it rebuilds the string without those `\n`s, counting for each of `CursorPos`, `SelectionStart` and `SelectionEnd` how many dropped characters sat at a smaller index, and subtracts those counts. The paste code has its own `hasPair` and `collapsePairs` helpers that apply the same rule to the pasted piece. I want one shared helper in its own header. It tells whether text holds a pair and collapses pairs in place. It also has a form that takes an array of indices, shifts them the same way, and returns false when nothing was collapsed.

Passing the indices as an array lets this function keep its early return. It copies the three values back only when the text actually changed, then calls `clampIndices` as it does now. The helper has to keep the strict rule that only indices greater than the removed position move, so an index that sits exactly on a dropped `\n` stays where it is. It must also never treat a lone `\r` or `\n` as a pair. Tests should check text with no pairs, adjacent pairs like `\r\n\r\n`, and a cursor placed between `\r` and `\n`. Paste should produce the same result as before.